Dragging a remote file onto the local pane does nothing, and dropping a local file onto the remote pane does nothing either. The handlers are empty and the download function is a stub. Downloads should save to disk and show progress. Uploads should reach the chosen remote folder. Name clashes on either side should be asked about, and save or transfer failures reported, so the file panes become usable for moving files.

Right now the window's header declares downloadFile but none of the helpers for transfer work. In the implementation, the requestFileDownload and fileDroppedForUploadTo connections go to empty lambdas, and downloadFile has an empty body. I need helpers for both directions. On the download side: resolveFileConflict and askAboutConflict for when the local target already exists, handleDownloadProgress, handleDownloadedFile, handleDownloadFailed, and showSaveError. The client can now stream into a device and emits fileSaved or writeFailed, so downloads can go through a QSaveFile rather than holding the whole body in memory.

On the upload side: per-connection state lives in an UploadState shared through QSharedPointer, because several socket handlers touch it. The header only forward-declares it and keeps the struct in the implementation file. Before sending I check the remote listing with findRemoteEntry, which is callback-based since the listing arrives asynchronously, and resolveRemoteConflict uses that result. Then come startUpload, handleUploadFinished and handleArchiveReply. Tests should pin down streaming into a device: the same endings as the in-memory path, no bytes past the announced size, and a failed write ending the download exactly once.